Several planner behaviours are wrong or not guarded by tests. The cost columns always say "Сумма, руб." whatever the user's locale. A ration reopened from the recent-files menu does not reliably come back maximised like the others. Command states lag after a dialog closes. The "--shot" review mode must not write settings. The hints option should take effect on OK. The pick-list trees need their hints. Participants should go beyond 999. F1 should open the help page of the window in use. Each of these should work and stay pinned by a window-level test.

Today the cost caption test expects the fixed text "Сумма, руб." in both the trip list and the totals grid, after opening an example file. F1 currently reaches help only through the HelpContents action's standard shortcut, so it always opens the contents page whatever window the user is in. The other behaviours I want to cover, such as the recent-files reopen, the command states after a modal, review mode, hints, the participants range and the reference editor's placement, have no window-level test in this file yet.

For the currency I want the caption to follow the default QLocale. The test loops over Russian, German, US, Japanese and the C locale, sets each as the default, and opens an empty ration (an empty AnsiString) so that no file is needed. The edge cases are a symbol that code page 1251 cannot hold, where the yen sign has to fall back to the ISO code "JPY", and the C locale, which has no symbol, so the caption is plain "Сумма". The test must restore the saved default locale so later tests are not affected.

For the MDI reopen, the test closes the ration that sits behind the active one, reopens it from the "MruRoot" menu, and checks that it is maximised and that its geometry equals the client viewport's rect with a top at or above zero. It does this twice, because a second round can expose state left over from the first. For the command states, the test opens and closes the properties dialog and then the about box. It checks "EditEatDel" and "EditAddProd" right away, before any idle update runs. That is why NewAction should call UpdateActions after every command, not rely on the idle pass. Moving focus to the title section then has to turn the tree's commands off.

Review mode needs every settings write suppressed. OnSaved and the failed-open path in OpenRation must skip AddMru and RemoveMru while reviewMode_ is set. The window placement keys must stay unwritten too. The test compares the store file byte for byte with what it was before, checks that the store is not Modified, and checks that the MRUFiles and RaskladForm keys are absent.

For hints, one application-wide event filter is the simplest route, rather than toggling ShowHint on each widget. It swallows QEvent::ToolTip while Application().ShowHint is false, and that covers the frame, the ration windows, the dialogs and the reference editor at once. The test sends a QHelpEvent to the FileNew1 toolbar button and reads QToolTip::isVisible, toggling the switch through the options dialog's OK. It restores ShowHint afterwards. The pick-list check reads Hint and EffectiveShowHint on tvProd, tvDish, tvMeal and tvEnergo. The participants check expects seMans to range from 1 to 2147483647 and expects seMansExit to carry the maximum into Doc().Mans.

For F1 I drop the standard HelpContents shortcut and add a window-scoped F1 action on the frame. It picks the ration context 2190 when there is an active child and the frame context 2180 otherwise. The about box's 2280 probably needs its own handling in the dialog, which I still have to look at. The test activates each window before pressing F1. It also checks that the reference editor opens at the screen's top-left offset by 18 pixels down, with the frame's size, and that Esc in one of its trees leaves it open. This file needs the QSpinBox, QToolBar and QToolTip includes.